Today only the scene-analysis recorder knows how to run-length-encode a label map and how to read back and check its width and height header. Other recorders of label maps, such as a body-part segmentation, need the same on-disk form and the same bounds check. The encoding and the header validation should be shared by every recorder of label maps, not tied to one, so they stay consistent.

Right now SAOutput::Write run-length-encodes the XnLabel buffer through a file-local WriteRun: equal neighbours are merged into {int32 length, label} runs, and an empty or null map becomes a single {0, 0} run. The loop stops early once m_file fails. SAOutput::InitializeData seeks to m_nHeaderPayloadPosition and reads int32 width and height. It checks them against kMaxSide (2048) and kMaxPixels (1 << 21), zeroes both when they fail, and seeks back to m_nFirstFramePosition. None of this is specific to scene analysis except the label type. So I am moving it into the AlgoOutput base. Run writing becomes a template on the label type, so a recorder with a different label width can reuse it. The bounds become kMaxLabelMapSide and kMaxLabelMapPixels on the base, and SAOutput's kMaxSide and kMaxPixels become aliases so existing users keep compiling.

Edge cases to keep: a null pointer or count ≤ 0 writes the single {0, 0} run. Bounding each side to 2048 first keeps the width×height product from overflowing, so I note that next to the check. A failed read must leave width and height at 0, and the file must always end up back at the first frame. Tests should confirm that SA files round-trip byte-identically to before. They should also confirm that an oversized or negative header gives false with zero size.